Long multiplication crashes when the multiplier ends in 0 and the second partial product runs to five digits. Examples are 520 × 70 in the whole-number lessons and 523 × 70, which seed 0 of Multiplying Decimal Numbers hands out. The first partial product should be written as a row of zeros as long as the second, and the working should go on to the sum and the final answer. The decimal lesson also keeps its own copy of the work line and partial-product code. That copy should come from the whole-number block, so the two lessons cannot drift apart or be fixed twice.

Today FirstPartial builds the first partial product by putting "000" in front of multiplicand times the last multiplier digit. It then takes the last p2.size() characters of that string. This assumes p1 is never more than three digits shorter than the second partial product. When the multiplier ends in 0, p1 is just "0", so the padded string has four characters. A second partial product like 520 × 7 × 10 = 36400 has five. The start index of the substr then becomes padded.size() − p2.size(), which wraps around as a size_t, and substr throws out_of_range. The decimal lesson has its own FirstPartial with the same "000" trick, and its seed 0 (523 × 70) hits exactly this case.

The fix is to stop using a fixed amount of padding. I'll prepend as many zeros as the length gap needs: p2.size() − p1.size() when p2 is longer, and none otherwise. That gives "00000" for 250 × 40 and 999 × 90. It still gives "2415", "0000" and "08991" for the cases the tests already pin. I could widen the prefix to "0000", but that only moves the cliff back by one digit.

Since the decimal lesson duplicates this logic, I'd rather have it share one implementation than patch two copies. Its header, test and calls would switch over to long_multiplication's FirstPartial and SecondPartial. Its SecondPartial (digits1 × first digit × 10) should match the whole-number one, and the existing expectation of 6900 for 345 × 27 pins that. The same goes for the work line, which both lessons draw identically at row 17. That is digit × digit in columns 15, 17, 19 and 21 with the product at 23, and then the rewrite that adds the carry after the product's length L. I'll pull these into two helpers that take the pause length as a parameter. The whole-number lesson passes kPause and the decimal one passes 0.7. The decimal side can then drop its clearWorkLine in favour of column_layout::ClearCells(17, 15, 11).

The column addition into row 18 moves into its own routine too. It takes a column spacing, because the decimal lesson puts digits in every second column, and an optional carry colour. With spacing 1 the positions must come out the same as the current loop. With o = 20 − spacing·len and c = o + spacing·i, the ones digit lands at o + i and the carry at o + i − 1. The two-digit leftmost sum starts at c − 1 = o, just as the current code writes it. The decimal lesson probably uses the wider spacing, but whether its carries take a colour still needs a look.

One ordering detail in Work needs care. c0 depends on the length of the product before the carry is added. So I'll compute c0 = 22 + v.size() before v is replaced by the summed value, not after. Getting this backwards would move MoveIntoPlace whenever the carry adds a digit.

Tests should pin several things. FirstPartial("250", "40") and FirstPartial("999", "90") should both give "00000", next to SecondPartial("250", "40") = "10000". A whole-number working case for 520 × 70 should give carries "1" and answer "36400". A decimal lesson run on seed 0 should reach "So our final answer is" with the digits 36610 in the result row.